Several user-facing error messages about design files spell out limits as literal numbers. The bad-range message says the range must be a whole number "da 1 a 6", and the too-large message says "16 MiB". Those same limits are also defined as constants elsewhere. If the number of graph ranges or the file size limit ever changes, the messages will quietly tell users the wrong bounds. The messages should always state exactly the limits the program enforces, with each limit defined in one place.

Right now this header defines kMaxDesignFileBytes as 16 * 1024 * 1024. Next to it, kTooLarge hardcodes "16 MiB" and kBadRange hardcodes "da 1 a 6". The reader checks the range against a literal 6, while the graph code has its own kRangeCount = 6. So each limit exists both as a value and as prose, and nothing keeps them in step.

I'll move kRangeCount into this header. The graph code can include it from here, and the design reader can then compare against it instead of 6. I'll also split the size limit into kMaxDesignFileMebibytes, from which the byte count is derived, so the message can print the mebibyte figure without dividing. A constexpr string_view can't hold text built from a number, so kBadRange and kTooLarge become functions, BadRange() and TooLarge(), that return a std::string. I could keep both constants and add a static_assert tying them to the text, but that only catches drift. Building the message from the value removes the drift entirely.

Every caller that used kBadRange or kTooLarge has to switch to the functions. Any code that treats problems as string_views may also need to handle owned strings, which is probably why the reader's problem type now carries a std::string. The graph header loses its own kRangeCount, and its users need to see the shared one. Tests should check that BadRange() mentions kRangeCount and still reads "da 1 a 6 oppure null", and that TooLarge() reads "16 MiB". A range value of kRangeCount + 1 should be rejected, and kRangeCount itself accepted.